Two connect calls in the DesktopHomeScreen constructor, the ones hooking the duration-display start and stop signals, are wrapped across two lines, while the connects around them sit on one line each. Bring them in line with the neighbouring code so the block reads uniformly. Behaviour must not change.

Right now the constructor wires ConnectionController::durationDisplayStarted to startDurationTimer and durationDisplayStopped to stopDurationTimer. Each of these two calls is broken across two lines. The connects before and after them, such as vpnStateChanged and selectedServerChanged to redraw, each fit on a single line. The wrap looks like an older formatter pass with a narrower column limit. The current formatter configuration probably allows these calls to fit, so I'll join each onto one line. Sender, signal, receiver and slot stay exactly as they are.

This is formatting only, so nothing functional can break, and no test needs to change. The proof is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files probably have similar leftover drift, for example continuation alignment in DesktopServerSelectPanel::applySlide. Those are best handled in the same formatter sweep rather than one at a time by hand.